The duration field in the kinetics window filters keys one by one, and it refuses ':' and 'h'. So a user cannot type "5:00", "1:30:00" or "1h30", even though the program reads those forms. Key-by-key checking also cannot tell whether the whole text makes sense. The field should accept exactly the forms the duration reader understands and follow the locale's time and decimal separators. It should refuse anything that can never become a valid duration. When the text is unusable, it should tell the user which forms work instead of applying it.

Today FiltreToucheDuree looks at one typed character at a time. It accepts digits, control codes 8 and 12, space, '%', apostrophe, 'i', 'm', 'n', 's' and code 181. It turns ',' or '.' into the locale decimal point, treats code 13 as "apply", and rejects everything else, including 'h' and ':'. That is the cause: the clock and hour forms DureeToSecondes reads cannot be entered at all. And because each key is judged alone, the filter cannot judge whether the assembled text is a duration. Adding 'h' and ':' to the allowed set would not fix that.

I'll replace the filter with a QValidator, TValidateurDuree, that judges the whole text. A fixed QRegularExpressionValidator won't do. The time separator comes from SeparateurHeureLocale and the decimal mark from SeparateurDecimal, and '.' or ',' must become the decimal mark only when it is not the time separator (Finnish uses '.' for time). So validate rewrites those characters in place, drops spaces, and builds its pattern from the escaped separators. The pattern allows h:mm:ss with hours 0–23 and minutes and seconds up to 59, or mm:ss. It also allows a unit form: optional integer hours with 'h', then an optional number with "min", then an optional number with an optional 's'. A lookahead keeps that form from matching empty text. Empty text and partial matches such as "1:" or "2 m" are Intermediate; "5:75", "24:00:00", "1,5h" and "-5" are Invalid.

In the form I'll attach the validator and set IndicationDuree as the tooltip. In DureeEditExit, if hasAcceptableInput is false, I'll show the hint in the status bar for 5000 ms and restore the field with AfficheDuree. How Return applies the value now needs a look, since code 13 no longer passes through the filter. The tests should pin down the accepted forms, the text each one keeps, and the seconds DureeToSecondes gives for each. They should also cover the refused cases and the Finnish separator.